StageMap has grown map-style accessors that nothing in the product needs. Some of them quietly create empty stage entries, and one aborts on a missing name. I want its surface cut back to lookup and add-if-absent, so a stage entry only appears when the trace builder deliberately puts it there.

Today StageMap offers several accessors besides find and emplace. `at` looks a name up and calls invariant_broken when it is absent. `operator[]` emplaces an empty StageState. `insert_or_assign` emplaces an empty entry and then overwrites it. `contains` and `count` sit on top of find. `operator[]` is the risky one: an empty entry changes the defaulted equality, and it can change what completeness sees. So I am keeping only find and emplace, which makes every insertion explicit and every lookup handle the end() case. Without `at`, the source file no longer needs `at`'s definition or the invariant include. Any remaining callers of these members still need a look.

Tests that reached into entries through `at` can use a small test helper instead. The reference trace in the tests currently calls build_requirement_states, which is the code under test. I want it to build its own stage map from the stage list using find and emplace. It should also emit a "missing_stage" finding per required stage, repeats included, whenever that stage's entry is not complete. The comparison tests should pin that the builder and this independent model agree.